In the practice window, the button drawn with the default-button frame is not always the one that Enter presses. Enter presses the focused push button if there is one, and otherwise the window's default button. When a command moves the focus onto another button, the frame stays on the old default while Enter hits the focused one. Users read the frame as "this is what Enter does," so the highlight should always sit on the button Enter will actually press, across all three practices and after focus moves.

Today keyPressEvent picks the Enter target itself: the focused QPushButton if focusWidget() is one, otherwise m_defaultButton. Separately, setDefaultButton turns off setDefault on the old m_defaultButton and turns it on for the new one. The drawn frame therefore follows only m_defaultButton. When apply() moves the focus via effects.focus to some other button, Enter and the frame point to different buttons.

I'll move the target choice into one helper, enterTarget(), and use it in keyPressEvent and in a new highlightEnterTarget(). That function remembers the button it last marked in m_highlighted, does nothing if the target is unchanged, and otherwise moves setDefault from the old button to the new one. It has to run whenever either input to the choice changes. That means from setDefaultButton, at the end of apply() after the focus move, and on QApplication::focusChanged for focus changes from clicks and tabbing. I'm not simply setting default on whichever button gets focus, because focus can land on a non-button, and then Enter must fall back to m_defaultButton. Because the connection is to qApp, the destructor needs to disconnect. Focus keeps moving while the children are destroyed, and the slot must not run on a half-destroyed window or touch a deleted m_highlighted.

The test should check the invariant directly. It finds exactly one visible isDefault() button, presses Enter, and confirms with a QSignalSpy that this button's clicked fired. It steps through the default practice (begin, check, begin), the rihan practice including the hint4 command that moves focus (showriyu, showhanyu, showriyu), and the flash practice (flashstart, flashadd), and compares the whole sequence.